Conversations carry a task tree, but today the only way to fill it is by hand. The language model is already used for minutes and transcript clean-up, yet nothing asks it to find action items in what was said. It also cannot tidy a tree that has grown flat under loosely named parents. Users want the model to read the transcript, add the tasks it finds under sensible parent tasks, and later regroup related tasks under shared parents. Follow-up runs should not rescan sentences they have already covered. This matters because pulling tasks out of meetings by hand is tedious and error-prone.

The model header already has the parts this needs. There is a `taskJobs_` entry among the per-conversation `ConversationJobs`, beside `minutesJobs_` and `cleanupJobs_`. The task tree editing lives in its own area, with `lastDescendantIndex` working over a `std::vector<TaskItem>`. Minutes follow a familiar pattern: a coroutine job taking an id, its input and a `std::stop_token`. What is missing is anything that sends sentences to a task extractor and folds the answer back into the tree. I bring in `TaskExtractor.h` so its `Found` and `Group` result types can appear in the signatures.

I follow the existing split by area and put the new work in its own implementation file for extraction and regrouping. That means the class comment, which lists the area files, has to name it. The placement logic goes in static helpers that take plain data. `insert` works on found items and a `VoiceSession`. `applyGroups` works on groups, candidates, a snapshot and the task vector. `transcriptLine` formats one sentence. Keeping these static lets tests exercise them without a running model or language model, which matters because the tree rules have several edge cases.

For insertion, each found item becomes a new automatic task. Its parent is the first task whose title is similar to the item's parent name, and a new parent is appended when none matches. The item goes in as that parent's last child, presumably found through `lastDescendantIndex`. An item without a usable parent name goes at the end. An absent task list counts as empty and is always written back as a list. Regrouping is trickier. The group's parent must not be one of the candidates being regrouped. A task named in two groups ends up under the later one. No move may place a task under itself or its own subtree, since that would cut a branch out of the tree. After the moves, automatic parents that had children in the snapshot but now have none get removed. Parents the user made, or that were already empty, stay.

On the member side, `runTaskExtraction` takes segments plus context segments sent ahead of them, and does nothing for an unknown id. `taskExtractionJob` holds a shared `TaskRun`. `endTaskExtraction` runs only for the run that still owns the conversation's `taskJobs_` entry, so a superseded run cannot clear a newer one. `regroupJob` carries a run number for the same reason. `languageModelUsable(notify)` centralises the availability notice, so I don't repeat that check at each entry point.

The awkward edge case is sentences without a start time. Which sentences a run covered is probably tracked through their start times, but a startless sentence has no start to record that. Without extra memory such sentences would be rescanned after every run. So I keep `startlessScanned_`, a per-conversation set of sentence ids that a finished run has scanned. It needs `<map>` and `<set>`, which I still need to check are included. I also need to check whether the map should be cleared when a conversation is deleted. The transcript line shows the speaker letter when known and `[--:--]` when the time is missing.

Tests should pin down several things. Insertion under a similar-titled parent, a new parent at the end, and an item without a parent name. Empty or absent lists written back as lists. In regrouping: the later group winning, refusal of self or subtree moves, candidates excluded as parents, and removal only of emptied automatic parents. The line format with and without a start time.